Typing a whole address with its dots into the IP address control goes wrong when the fields already hold numbers, as they do when a dialog opens on a saved address. After a three-digit field moves on, the dot that ends it pushes past the next field, so "127.100.20.3" lands in the wrong places. A field typed above 255 keeps showing the bigger number, and nothing says it will be stored as 255. Separately, a Latin font picked in the font dialog is saved as Shift_JIS and is not found again on the next start. All of these should work.

Today the IP edit moves to the next field when a third digit fills a field, and it also moves when a dot is typed in a field that holds a number. A dot in an empty field is ignored. The old typing test only passed because it typed into blank fields. After "192" moves on, field one is empty, so the following dot does nothing. With a shown address the picture changes. FocusField selects the next field's old number, the dot sees a number there, and the caret jumps one field too far. So the advance made by the third digit and the dot that ends the same field are counted twice.

The fix I want is narrow. After the third-digit advance I remember which field I moved to, and a dot that arrives as the very next key in that field is swallowed. Any other key clears that memory. So "123..4" swallows only the first dot, and the second one stays because field one is then empty. I could drop the third-digit advance altogether, but then "255255255255" would no longer fill the four fields without dots, and that typing still has to work. Keeping both behaviours and swallowing just one dot covers both ways of typing. While I am in there, a field typed above 255 should show 255 at once, because that is what GetAddress returns. A tooltip with a notice tells the user why. The notice text belongs to the caller, so the constructor takes it as a string with "%1" for the number that was typed. The edit itself stays free of resource strings. The value shown is corrected before the length check, so "999" becomes "255", still counts as three digits, and moves on. I also want focus that arrives from another control to select the field's number, while a mouse click places the caret.

Callers of the constructor will need a look, since the new notice parameter comes before the parent. The dialog that creates the control probably passes a parent and has to be updated to pass the notice as well.

For the test I will turn the typing cases into a table. Each case has the address shown first, or none for blank fields, then the keystrokes, with "<" standing for Backspace. It also lists the four expected field texts, the address, and the expected notice. The fixture calls SetAddress before showing the control. It builds the control with the notice "%1 > 255", so a case can expect exactly "300 > 255" from QToolTip::text(). Cases without a notice check that no tooltip is visible, and I hide any leftover tooltip before typing. The cases should cover a full address typed over old numbers, twelve digits with no dots, short fields ended by dots, a double dot, a leading dot, a fourth digit that runs on, values above 255 in the last field and in the first, and the backspace walk back. That last case replaces the old separate test.

The font part has a separate cause. DescribeFont always sets SHIFTJIS_CHARSET, and the settings store that. On the next start, EnumFontFamilies checks SupportsCharSet and probably rejects a Latin family asked for under Shift_JIS. The character set should follow the family's writing systems instead: Shift_JIS when the family covers Japanese, and ANSI otherwise. That same rule applies where DEFAULT_CHARSET is resolved.

The existing font test now expects ANSI_CHARSET for the Latin test family. A new parameterised test picks a face in the dialog and reads back the face and the character set. It then asks CQtFontSystem to enumerate with exactly those values and expects to find one match. It runs once for the Latin test family and once for "Noto Sans CJK JP", and it skips when that family is not installed, so machines without it do not fail.